Scanning text for many tokens at once is slower than it should be when the token list is large and the texts are long, as in matching foreshadow keywords across every sentence of a novel. For each text position the scanner does several scattered table reads: up to three probes of the start filter, and per trie step the node, a child-range array and the edge list. Walking through trie nodes where no word ends still costs a callback. Scanning should be faster and the tables no larger, with exactly the same occurrences and words reported as now.

Right now each text position first passes may_start, which hashes the triple, the pair and the single code point into three unrelated bits of start_bits_. That can mean three cache misses before any trie work. Positions that pass then go through pair_node, which returns a bare node index. Each later step calls child(node, c), which reads nodes_[node] for the kid count and, for a branching node, child_start_[node] and child_start_[node+1] before touching edges_. Every node reached goes to hit, and for_words reads nodes_[node].word again only to find NO_WORD most of the time. child_start_ and edges_ also cover every node, including the many with one child or none, where the edge is never read.

For the filter I want the pair bit and the triple bit of one position in the same 64-bit word of start_bits_, picked by the pair hash. Then one read answers both tests. The word index comes from the top bits of pair_hash(c, next) shifted by a new block_shift_, which is start_shift_ plus 6. A two-code-point word's bit comes from the pair hash's next six bits, and a longer word's bit is the top six bits of a second mix with the third code point. Single-code-point words keep their own scattered bit, tested only when has_single_words_ is set. Building must set bits the same way, so length 1 sets its single bit and continues, and longer words OR start_mask(hash, min(length, 3), third) into the block.

For the walk I carry a small Stop value instead of an int. It holds the node, its word and the kid count packed with a branch index. Only nodes with more than one child get a Branch record holding first_edge, end_edge and the node's real word. For such nodes nodes_[n].word holds the branch index, so stop_at reads the branch to recover the word. edges_ then holds only branching nodes' edges, and child_start_ becomes a local used only during construction. I considered keeping child_start_ and just caching the word, but dropping per-node ranges saves memory and one dependent read per branching step. The pair table stores a Stop directly, so the first two steps cost one probe.

Several places rely on the old layout and need care. scan must test nodes_.empty(), because edges_ is now empty when no node branches, as with a single token. root_child_ and the pair list must be built from the local children and edge_char, not edges_, since edges_ no longer starts with the root's edges when the root has one child. has_single_words_ must use stop_at(first).word, because a branching first node's word field is a branch index. child needs the root's Stop as well, so the one-code-point path calls stop_at(0), then stop_at(first), and calls hit only when a word ends there. In the loop, a missing child now breaks explicitly before stop_at is called.

hit is now called only at stops with a word, and for_words takes the Stop, still going to word_start_ for SEVERAL_WORDS. The callers in occurrences, occurring_words and mark_present just take a Stop. The mention finder's per-chapter skip of words already met probably goes along with this, but it is independent.

The tests must reach the new paths, not just a four-letter alphabet. I'll use an alphabet with an astral code point plus hundreds of ideographs and thousands of tokens. That gives a root with more than 256 children (dense root_child_), many branching nodes, a large filter where one-, two- and longer words share blocks, and wide pairs. Everything is checked against brute force for both occurrences and the word set.